Editable grids, such as the charge grids on the request forms, keep their set column widths. A long value like the longest exam name gets clipped. Each column should widen to hold its heading and widest value, the same way FlexGrid columns already do. Where the columns pass the grid's width, the grid should scroll sideways. An open editor must stay on its cell.

Today EditGrid's applyWidths only sets each column from m_widths or the source column's twip width. Nothing reacts to rows being inserted or cells changing, so text wider than the column is cut. FlexGrid already has a fitColumns that measures display text with cellTextNeed and only ever widens. Rather than copy that loop, I'll move its body into a free function, widenTableColumns, that works on any QTableView through its model. EditGrid then calls it after applyWidths, on rowsInserted, and on dataChanged, limited to the rows and columns that changed. It also refits on a font or style change. Measuring a hidden grid gives the wrong font, so EditGrid defers to showEvent through m_fitPending, the same way FlexGrid does.

Columns of width 1 or less stay as they are, since they hold a row's hidden values. The shared loop also clamps first to 0 and returns if there is no model. A test should set the longest exam name while an editor is open to its right. It should check that the grid fits, that the editor stays over its cell, and that both values survive.